The JUnit export of the self-test history only works when every run is loaded at once, so a long line history cannot be exported without holding it all in memory. It should be possible to produce the same JUnit document a page of runs at a time. Checks that a newer program recorded on the line should also keep their own names in the report.

Today JUnitXml builds the whole document in one string. It writes the XML declaration and the opening testsuites element, appends one JUnitSuite per run, and closes with the end tag. A caller that reads the line's runs page by page has no way to write the opening, feed pages of suites, and close afterwards. So I want to split it into three functions: the head, the suites for a given vector of runs, and the end. JUnitXml stays as their concatenation, which keeps its output unchanged for existing callers. The printing code can then write the head, stream each page's suites, and write the end. The history table and CSV probably need the same head, rows and end split, and the header needs all of these declared.

In TestCase, the testcase name comes from CheckName(c.kind). A check read from the line that this program doesn't know has a kind that says nothing, so I'll call the CheckName overload that takes the Check and prefers unknownName. Tests should pin two things: head + suites(all) + end equals JUnitXml, and splitting the runs into pages gives identical bytes. A check carrying an unknownName should appear under that name in the XML.